Error messages and progress reporting in the main window have two problems. When a point file cannot be opened, or an ILDA export cannot be written, the message shows the internal full path instead of the name the user picked. The user should see their own file name, and a write failure should also give its reason. Separately, the hex-file conversion registered at startup reaches the window's status bar in a way that does not survive the window. A conversion that runs after the window has closed should report progress nowhere and must not fail.

In FormCreate I register a factory for each entry in kHexExtensions with toolkit::TTextPane, and each factory makes a default THexConversion. That conversion puts "Reading... $…" into the window's status bar on its own, so it depends on reaching the form by some route outside the registration. The registry is static and outlives TForm1. I plan to have THexConversion take a callback that receives the position, and to do the wiring here. The factory captures a QPointer<TForm1>, and so does each callback it creates. ShowProgress runs only while the form still exists. A raw `this` capture would dangle once the window closes, and a QPointer goes null instead. The progress tests then need two parts: one that records the reported positions (4096 and 8192 for 8200 bytes, none for 4095), and one that looks up "exact.bin" through ConversionFor and checks the window's status bar text.

ShowPointFile lets an EFOpenError from ReadPointFile reach the general handler. The text of that error names `path`, which is probably the resolved location and not the name the user chose. I can catch only EFOpenError and throw it again with CannotOpenText(CurFileName), so the user sees their own name. Other failures pass through untouched. PointFile now needs to be default-constructible and assignable, because the read moves into a try block.

For SaveAsIlda1Click, SaveToFile on TIldaFile needs a second parameter, the displayed name, which is chosen.fileName(). The save stream can then report "Cannot create file NAME" or "Cannot write NAME: REASON". The stream layer now records errno for failed writes and closes, and WriteErrorText carries that reason. setFileLabels still runs only after a successful save, so on failure the labels keep describing what is on screen.